Layout detection and arrangement run several arrangement passes over the same photos: grid, row, column, and the retries without set-aside photos. Each pass redoes every strip match from scratch, although the pairs and windows are identical. Each match should be computed once per detection or arrangement, so the stitch spends less time there.

Today CArrangement::MatchPair calls MatchStrip directly for the next-neighbour window and, in tile layout, for the vertical window. Each CArrangement is built fresh for a pass. DetectLayout builds a grid run, a row run and line-without runs. CStitchRun::Arrange runs RunPlainArrangement and then ArrangeWithout. So the same pair and window is matched again in every run. I'll give CArrangement an optional shared map from a tuple of both photo paths and the window's dxFrom, dxTo, dyFrom and dyTo to the StripMatch. A holder owns it through a shared_ptr, and MatchPair looks the key up before calling MatchStrip.

I key by path rather than cell index because the runs place photos in different cells, and the retries drop some photos. The window has to be in the key since m_bWideReach and the window kind change it. Order matters, because A→B is not B→A. With no map set, behaviour stays as it is. The callers each create one map per detection or arrangement and pass it through SetUp, DetectionRules, RunPlainArrangement and ArrangeWithout. A test should check that results match the uncached path and that a second run hits the map.